Scans can only be made by walking a folder. Users want to open a scan saved to a file, or a comparison, without blocking the window while it loads. Such a scan stands for no folder on this machine, so removing entries or refreshing it must be refused.

ScanJob today knows only how to walk a folder: start takes a path and options, runs the scan on m_thread with a shared cancel flag, and posts the result back. The new File-menu commands for opening stored scans need the same off-thread treatment for loading, because large scan files are slow to read. I would rather not bend start into a second shape. Instead I give ScanJob a startReading method that takes the reading step as a callable receiving the cancel flag and returning a ScanFileResult. That keeps file formats out of ScanJob. It follows start's pattern: join any previous thread, make a fresh flag, time the read, then queue the emit of opened back through a QPointer. If the job is destroyed before the result arrives, the result is dropped, and the thread is joined before the signal fires.

Cancel should still work through the same m_cancel, as long as the reader polls it. In TFormMain, RemoveChosen and Refresh must refuse while ScanFiles->showsStoredScan() holds, and show StoredScanRefusal in the status bar. The export path also needs the comparison columns added through a shared helper. A test should check three things: opened fires exactly once with the reader's result, a destroyed job emits nothing, and calling cancel sets the flag the reader sees.